The warning about unknown grey cells being counted as free can't be tested. When more than a tenth of a map's cells are grey 205 read as free, the inspect tool prints a line to stderr that gives the share, the cause and the `--strict-unknown` remedy. That line is built and printed inside the command's main source, so no test can check the threshold or the wording. The same warning is wanted as text that tests can reach.

Right now the command-line main has a `warnAboutUnknownGrey` helper. It counts the nonzero cells of `map.unknownGreyFree` into an int and divides by `map.free.total()`, clamped to at least 1. It returns at a share of 0.1 or less. Otherwise it fprintf's a prefixed line to stderr naming the cause: free_thresh above 50/255, or else the alpha channel being averaged in. None of this is reachable from the tests, so I'm moving it into the report code as `unknownGreyWarning(const Map&)`. It returns the sentence, or an empty string when there is nothing to warn about, and the caller adds the program prefix and decides where it goes. The caller will probably still need to print it, which I have to wire up.

For the threshold I compare integers, 10 * count <= total, using int64 instead of a floating share. That puts exactly a tenth on the silent side with no rounding doubt. The empty-mask case still gives count 0. A test should pin a 10x10 map with 10 grey cells giving "", and one more cell giving a string that starts "11.0% of the map's cells". It should also check both cause branches: freeThresh 0.25 names "free_thresh 0.25 is above 0.196", and 0.196 falls to the alpha wording.